When voklink-sim runs a program, the state dumps it receives can only be printed as text lines with --dumps. There is no way to look at how the pins and registers change over time in a waveform viewer. I want the simulator to be able to write those dumps as a VCD file, timed in the simulated board's own time, so that GTKWave, PulseView or sigrok can open it. There should also be an option to write only the pins. The usage text should describe both options.

Right now ParseArguments walks the arguments. It sets options.run fields for -n, the number-base flags and --dumps, and it treats any other argument starting with '-' as an unknown option. So the only record of the dumps is the printed lines. BoardRunSettings is gaining a vcdFile string and a vcdPinsOnly flag, and RunOnBoard will write the file from debugger.Record after the run. The parser has to fill in those two fields, and the usage text has to describe them.

I am adding "--vcd FILE", which takes the next argument the same way the other value options do. If the value is missing, it throws UsageError with "option --vcd needs a value" rather than reading past the end of args. "--vcd-pins" only sets the flag. I considered letting --vcd-pins imply some default file name, but a silent default path would be surprising. Instead, after parsing, if vcdPinsOnly is set while vcdFile is empty, I throw "--vcd-pins goes with --vcd FILE". Because that check runs after the loop, the order of the two options does not matter. A file name that begins with '-' is taken as the value, because the value is consumed before the unknown-option branch is reached.

The usage line is now long, so FILE.vok moves to a continuation line, and three help lines are added. Tests should check four things: --vcd with a path sets vcdFile; --vcd as the last argument gives the needs-a-value error; --vcd-pins without --vcd is rejected, whichever side of the source file it is placed on; and --vcd-pins together with --vcd sets both fields.